When a workbook is saved as an Excel file, its chart sheets are silently dropped. Only the worksheets reach the file, so a user who builds a chart over some ranges and saves it finds the chart missing when the file is reopened. Saving should write each chart sheet in its place among the sheets. The chart should keep its type, its series (values, categories and series names read from the source worksheet), its title, its axis titles, date-formatted category labels and its legend setting. A chart sheet that has nothing to draw should make the save fail with a clear message rather than produce a broken file.

Today writeXlsx walks workbook.sheets and skips every sheet whose kind is not SheetKind::Worksheet, so a chart sheet never reaches the library. The model now carries a Chart on each chart sheet: a ChartDrawing with its kind and a markers flag, a source worksheet, a list of ChartSeries with value ranges and optional category and name cells, titles, and a legend flag. The writer has to turn that into xlsxwriter calls. The sheets should stay in order, so instead of filtering chart sheets out I branch on SheetKind::Chart inside the same loop. The chart sheet is then added just where it sits among the worksheets, and the first error stops the loop as it already does.

For each chart sheet I add a chartsheet and a chart, mapping ChartKind onto the library's LXW_CHART_* constants with a switch, and fall back to a column chart. Each series gets chart_series_set_values on the source sheet's name, categories when hasCategories is set, and a name range when hasName is set. Markers are set to automatic when the drawing asks for them. The model's ranges count from 0, as the library does, so only casts to lxw_row_t and lxw_col_t are needed.

Axes need care. Pie and doughnut charts have none, so titles and number formats go only to the other kinds. In a bar chart the categories run down the y axis, so the category and value axes swap between x_axis and y_axis. If the first category cell is a Date, I take its style's numberFormat for the category axis, so years or months show instead of serial numbers. Otherwise the axis gets no format. The legend goes to the right or is turned off.

A chart sheet with no chart, no source, or no series cannot be drawn. I return a parameter-validation error with a message naming the sheet, and the existing cleanup removes the temporary file. A null chartsheet most likely means the name was refused. A null chart or series means allocation failed. The result of chartsheet_set_chart becomes the error text through lxw_strerror.

While I am here, the temporary-file handling (mkstemp, the umask dance, fchmod, and the final rename) belongs with the other save writers. The caller now dispatches by SaveKind for CSV and text, and those need the same write-beside-then-replace step. So I call makeTemporaryBeside and moveOnto from a shared save_file header. I drop the local directoryOf, though the call to directoryOf in writeXlsx stays. The POSIX includes go away from this file. I should check that the shared helpers keep the same permissions and the same error messages.

Tests should open a saved file and check several things. A chart sheet is present in sheet order between its worksheets. Series references point at the source sheet with the right rows and columns. A bar chart puts its category title on the y axis. A pie chart gets no axis settings. Date categories carry the date format. A disabled legend is absent. An empty chart sheet fails the save with its message and leaves no temporary file behind.